A match played in Valkron leaves nothing behind. Once the window closes, there is no way to watch it again or to send it to someone. I want every match saved automatically as a replay file. When the game runs from a game directory, the file goes beside the settings. Running `valkron --replay FILE` should play that match in the window and then go on to the menu, and valkron-sim should be able to play the same file. If the file is not a replay, the game should refuse it with a single clear line and not start.

Today the game's main takes no arguments and records nothing, so a match exists only on screen while it is played. The real-window tests already drive the game through an X window: they start it, send key names, photograph frames and compare them against the menu frames. The test I am adding to that file has to prove the whole round trip end to end. Unit tests for the replay format alone would not show that what was recorded is what was seen.

The test starts the game in a copied game directory with a scratch HOME and XDG_CONFIG_HOME unset, which keeps settings in the directory. It presses Return for a new game and holds Insert, Left, 1, a and 3, so both players fly, turn and fire. It takes three photographs 600 ms apart, releases the keys, returns to the menu and quits. It then expects exactly one entry in the copy's replays folder, and that entry's name must contain "-Player_1-vs-Player_2.keys". I only check that suffix, because the prefix is probably a timestamp.

The strongest check uses valkron-sim's trace. I run the copy with --replay, and each photograph's frame_hash must appear in the trace as a "frame" field. Each photograph must also differ from the menu frame by more than 1000, so the test cannot pass on a menu picture. The last tick's mode must be "menu", which shows the replay plays out and returns. Matching photographed hashes requires the recording to have been made from the same inputs at the same ticks, so this pins down determinism rather than just file existence. If it fails, run.keep saves the pictures.

The game itself must also play the file. GameOnScreen's start takes one program string, so I splice "' --replay '" plus the path into it, relying on how start quotes the path. Adjusting the helper would be tidier, but the quoting trick keeps this change local. I expect the menu to appear within 30 frames' worth of waiting and Escape to exit 0. The replay is read before any change of working directory, which is why an absolute path from the directory listing is used. Finally, pointing --replay at Fonts.tex must exit with code 2 and print exactly "valkron: PATH: not a replay (no \"#!valkron-replay\" first line)". This fixes the first-line magic that the installed MIME package also keys on.

Elsewhere, main parses --replay and rejects unknown arguments with exit 2. It picks a replay folder under XDG_DATA_HOME when installed. The match loop feeds ReplayEvents through key_pressed and key_up, and saves the recording when the match ends. A folder_entries helper and key_name are needed for writing the files. The desktop entry gains a MimeType and "--replay %f", which the installed test covers.